Two methods of the sizing control bar, ApplyKeptSize and GiveBackAreaExtent, each repeat the same lookup. It finds the shown main window, checks it is visible, and works out whether the bar is docked vertically or horizontally. The neighbour query also makes callers pass their own area and an extent they may not need. This duplication should go, without changing how docked bars are sized or given back their space.

Today ApplyKeptSize and GiveBackAreaExtent each cast parentWidget() to QMainWindow. Each bails out if the window is null or not visible, then derives vertical from IsVertDocked()/IsHorzDocked() and maps it to Qt::Horizontal or Qt::Vertical for resizeDocks. ShownNeighbours takes the area, which callers always get from DockArea(), and it takes a mandatory int& extent. GiveBackAreaExtent only wants the list, yet has to pass a dummy shared. I'll pull the window and orientation lookup into one private helper, ShownDockWindow. It returns the window and fills the orientation across which the area's extent runs, and returns null while floating or while the window is hidden.

ShownNeighbours will read the area itself and take an optional int* extent that defaults to null. An alternative is to return a struct holding window, orientation and neighbours, but the two callers need different pieces. In GiveBackAreaExtent I keep the widenedFrom == 0 early exit ahead of the window lookup. Behaviour should be unchanged, so tests should still pin down two things. Showing a wider bar beside narrower ones widens the area. Hiding it restores the neighbours to the width they had before.